Date-conversion helpers are copied across modules. The export code keeps its own private routine for turning entered date texts into calendar fields, and other modules repeat days-in-month and formatting logic. I want one shared version of each, so every place reads dates the same way.

Right now the export source has an anonymous-namespace fieldsOf that builds CalendarFields from a DateTexts. It runs readDecimalField over year, month, day, hour and minute, and sets seconds to 0. givenExportRange calls it for both the start and end texts, then snaps the fields to the interval, for example rounding minutes down to a multiple of 10 for TenMinute. The same kind of conversion probably belongs with the other shared calendar helpers. The graph-span code and MonthlySeries are moving to a common daysInMonthEveryFourthYearLeap, and CursorStatistics is moving to formatLocal and floorToTenMinutes. So I'm dropping the private copy and calling a shared calendarFieldsOf instead of keeping two versions.

The shared function has to behave exactly like the old one. It must parse the same five fields with readDecimalField and force seconds to 0, or the TenMinute snapping and the range bounds would shift. The export file also needs to reach the header that declares it, which still needs a check. A test should feed givenExportRange the same start and end texts, including minutes that are not multiples of 10, for each interval mode, and confirm the resulting range does not change.